Audio-to-text backends run CPU-heavy steps, such as converting audio to mono FLAC and shrinking oversized files, directly on the caller's coroutine thread. This stalls the event loop for every other request. Callers should be able to send this work to an executor they choose. With no executor given, behaviour should stay inline.

Today BaseAudioToText derives only from qorl_core::Component, so a backend like OpenAIWhisperAudioToText calls atu::convert_audio_to_mono_flac and _reduce_file_size synchronously inside its awaitable. That blocks whatever io_context thread is driving the call. A new qorl_core::BlockingWork mixin holds an optional executor. Its protected _run_blocking either runs the work inline or co_spawns it on that executor and resumes on the caller's executor. BaseModalityConverter gains the same mixin. I make BaseAudioToText inherit it too, so every audio backend gets set_blocking_executor and _run_blocking without writing its own. I prefer a mixin over a per-backend thread pool because then no threads appear unless a caller asks for them.

Multiple inheritance next to Component is fine because BlockingWork has no virtuals and only a default-constructible optional member. The lambdas capture by reference. That holds because the coroutine awaits the result before the locals go out of scope. A test should check two things. First, with no executor the result matches the old output. Second, with a thread_pool executor the conversion runs off the caller's thread and exceptions still propagate.